The save button on report option windows has no way for the clerk to pick a name for a condition set, and no way to store moved dates. A set like "this month's issues" should have its date range recalculate relative to the day the set is opened. Saving should go through the condition-set dialog, where the clerk enters a name and date settings, and the list should then show the new set.

Today TfrmBaseGene offers SaveConditionSet(specs, name, replace), which needs the caller to already have a name. It also offers LoadConditionSets to refresh the list. Nothing shows TfrmGeneCondition, collects a name and date choices, and then saves. I'll add a non-virtual SaveConditionSetAs(specs, dateFields, skipCount) to the base. It creates the dialog with the date field names and a count of trailing names to leave out, shows it modally, and reads Result(). An empty name means cancel and returns false. Otherwise it saves with the replace flag from the result and reloads the list. Keeping this in the base lets every window reuse it.

TfrmVRBaseOpt overrides btnInsertClick. Descendants append their date inputs after edPrintDate in DateFields, so I rebuild the list with edPrintDate last and pass skipCount 1, which keeps the print date out of the dialog. RestoreConditionSet should also cope with sets saved before newer controls existed: drop a trailing empty line and stop once the stored lines run out. Tests should check the order of the offered date names, and that a begin date moved to the first of the next month comes back as 20270101.